Walking the zones of a device or a group is written out by hand in several places. Device validation, group validation, zone packing and the free-connection search each loop over children and cast them to groups and zones. One file also keeps its own local helper for this. The copies differ slightly, with early `continue`s and nested casts, so they are easy to get subtly wrong and hard to keep in step. I want a single shared way to visit every zone of a group, or of a whole device, in list order. It should not re-scan the list per zone as `Zone(i)` does, and every caller should behave exactly as it does today.

Right now this file has an anonymous-namespace `ForEachZone(Children, Fn)` that casts each child to `TCustomEUZone` and calls `Fn`. `TCustomEUGroup::Validate` uses it three times, passing `FChildren`. `TCustomEUDevice::Validate` doesn't use it. Inside its loop over groups it walks `G->Children()` by hand, casting and skipping non-zones. Elsewhere, `PackZones` and `FindFreeMainConnection` each write the same two-level group→zone walk again. The logic is sound, but it is duplicated, and the helper is private to one translation unit, so the other files can't share it.

My plan is to move the iteration onto the classes as const member templates. `TCustomEUGroup::ForEachZone(Fn)` walks its own `FChildren` and casts to zones. `TCustomEUDevice::ForEachZone(Fn)` casts its children to groups and delegates to each group. Both stay templates in the header so the lambdas inline, same as the old helper. I'm not using `Zone(i)` with `ZoneCount`, because it looks each zone up from the start of the list, which makes a loop quadratic. A member is better than promoting the free function to a header: callers no longer pass the child list, and the device-level walk gets a name of its own.

Then the local helper goes, and the three calls in group `Validate` become `ForEachZone(lambda)`. In device `Validate` the outer group loop stays, because it also counts numbers and indicators per group, so only the inner zone loop becomes `G->ForEachZone`. One thing needs care: the Set-input branch used `continue` to skip the rest of the zone body. Inside a lambda that has to become `return`, which ends only that zone's call, so the semantics are the same. The exceptions thrown from `RangeCheck` and from the group checks still propagate out through the template unchanged. The Set-slot counting, the `In * 4 + Sub` index and the messages are untouched. `PackZones` and `FindFreeMainConnection` switch to the device-level walk in the same way.

Tests should pin down that behaviour doesn't change. Duplicate zone slots still fail device validation, including two Set inputs. Non-zone children are still ignored. Zones are still visited in list order, which matters for `PackZones` keeping the first zone per slot. The group checks still raise the same messages for the 'Ольха' case and for the rule of exactly 4 zones per group.